The start procedure only builds and returns the player window. The bookmark window gets attached by an optional callback that only the real program entry passes in. As a result, tests that start the program get a player with no bookmarks behind it, and the wiring between player and bookmarks lives outside the code under test. I want starting a run to build and connect all its windows, bookmarks included. Tests should then exercise the same fully wired run the program uses.

Today `Startup::Main` reads the language file, checks the single instance, builds a `PlayerWindow`, calls a `wire` callback, and then restores and shows the player. The default `wire` does nothing. Only `run` passes a lambda that creates the `BookmarkController`, sets its `askDescription` hook, and hands it to the player. That lambda owns the controller through a local variable in `run`. Tests calling `Main` therefore never get bookmarks. The lifetime of the controller is also tied to `run` instead of to anything that `Main` returns.

I want `start` to return a session object that holds both the player and the bookmarks. Wiring moves into the startup code itself, and the `std::function` parameter goes away. Member order matters here. The bookmarks' window lives inside the player's, so `bookmarks` is declared after `player` and is destroyed first. The session's member types are only forward-declared in the header, so its constructors, destructor and move operations are defined out of line. The failure paths return an empty session, and `run` checks `session.player`.

The test fixture has to keep the session alive. A returned bare player would drop the bookmarks, and the controller keeps a pointer to the player. So `start` stores the session in the fixture and returns a reference to its player, and the tests switch to `const auto&`. The existing tests should still pin down language selection, visibility and window title. The fixture now also gives later tests a player with a controller wired in.